The Lrit menu lists "GOES Composite" and "AHI Composite", but neither does anything today: only a plain single-channel display exists. Users want these entries to draw a colour composite from the open segment: GOES's three channels, or Himawari's bands chosen in the red, green and blue entries.

Today, of the three display entries, only "Lrit/Display" is wired. Its lambda opens a segment if none is set or the file has gone, pulls the controls, calls showLrit, then shows the picture, enables the picture commands and puts the viewer title in the status bar. The two composite menu entries have no command behind them, and their menu rows lack the trailing flags the working entries carry, so they also need those set. Rather than copy the whole body twice, I turn it into a local lambda that takes a `composite` flag and register three thin commands on it. Both composite entries pass true; showLrit probably tells GOES from Himawari by the segment itself.

showLrit gains a defaulted `composite` parameter, so other callers keep today's behaviour. It reads the colour entries only when composite is set. A test should check that a non-numeric colour entry refuses the composite with a message and keeps the previous picture, while plain Display ignores those entries.